Counting the phrases a kind can make needs, for every slot, only how many different texts that slot can add. Today the only plan that can answer this is the full text plan, which keeps every text and picker of every slot. For a kind with a million slots that costs far more memory than the count needs. Reading section numbers also builds a second full-size list before filling the real one. I want a plan that reads each slot's count and keeps just its number of different texts, at a few bytes a slot. Section numbering should keep its results but stop needing that extra list.

Right now `TKindPlan::Read` takes a `bool texts`. With true it fills `FPickers` and the text tables through `ReadTexts`. With false it keeps only the shape: slot numbers, sections and counts. `DistinctTextCount` reads `FPickers`, so it only works on a full plan, and that plan is too heavy when all the caller wants is a count. I'll replace the bool with a three-way `TContent`: Shape, TextCounts and Texts. `HasTexts()` becomes `FContent == TContent::Texts`. A new `PlanKindCounts` asks for TextCounts, and `PlanKind` and `PlanKindShape` pass the other two values.

In the counts mode each slot pushes one `std::uint32_t` into `FTextCounts`, reserved up front like the other per-slot vectors. `DistinctTextCount` returns that entry when the plan is a counts plan. The count has to match what the texts path gives. So the helper, `DifferentTexts`, takes the same number of alternatives a draw can name: `DrawnAlternatives(count)` when the count is non-zero, else 1. It then finds the key lines with `FindKeyLines`. If fewer key lines come back than there are alternatives, a key is missing, and the empty text counts as one text.

Most slots hold only a few texts. For up to eight key lines I compare the texts pairwise in a fixed array of nine entries, which leaves one place for the empty text. Past that I use `TDistinctTexts`, adding the empty view first when a key is missing. An empty value that is actually present then folds into it on both paths. Without that, a slot with a missing key and an empty-valued key would count two texts on one path and one on the other. To avoid repeating the string-to-view step, I pull it into `TextOfKeyLine`, which `ReadTexts` will also use.

The second cost is in `TSectionNumbers::AddAll`. It builds a temporary `entries` vector of kind plus slot, sorts it, then copies it into `FSlots` while collapsing slots borne by several sections. At peak that holds two arrays. I'll add `Kind` to `TSlotSection` and push straight into `FSlots`, reserved to `SectionCount()`. I sort in place and compact with a `kept` index, setting `Section = -1` on the kept entry when a duplicate follows. Then I resize to `kept`. `FKinds` ranges are recorded from `kept` instead of the old `FSlots.size()`, so they still index the compacted array. Reserving by section count over-allocates when the prefix filters many sections out. In a base that is mostly slots it is close to right, and only the written part is touched.

Other code needs checking. Whatever counts phrases, probably `CountPhrases`, should move to `PlanKindCounts`. Any code that reads `FPickers` or texts from a plan should check what the plan holds rather than assume a full text plan. Anything that builds `TSlotSection` by aggregate, with Slot first, now needs the new leading field.

Tests should check that `DistinctTextCount` on a counts plan equals the same call on a full text plan. That comparison should cover slots with a count of 0, slots with missing keys, slots whose keys repeat a text, slots with an empty-valued key next to a missing one, and slots with more than eight key lines, which exercises the set path. A counts plan should report `HasTexts()` as false. For `TSectionNumbers`, tests should cover out-of-order sections and mixed kinds, and check that duplicate slot sections still yield one entry with Section -1. `Slots(kind, ...)` should give the same spans as before.